Deleting a measurement writes its audit entry only after the deletion has already been committed. If the program stops, or the audit log cannot be written, in that gap, the result is gone and nothing records who removed it. A deletion, the memory of the removed result and its audit entry should be kept together or not at all, so the audit log stays a complete record of deletions.

Today DeleteRecord opens a transaction on the MeasurementTable, runs RememberRows and DeleteWhere, and commits, rolling back if any step fails. Only after the commit does it build an AuditEntry and call AppendAudit, whose result it ignores. The audit entry therefore sits outside the unit of work. A failed or interrupted append leaves a committed deletion that was never logged. ModifyRecord and the CLI backup and restore paths have the same shape. The audit log module is gaining a pending table and a unique ref column, which probably lets an entry be staged with the change and carried into the log without being written twice.

Rather than copy that begin, commit and rollback dance into every caller with an audit append added, I route the deletion through one AuditedChange helper. It takes a callback that does the work and fills in the entry. If the callback returns false, nothing is committed or logged. I fill in the entry only after RememberRows and DeleteWhere succeed, keeping the detail text as it is now. ResetView still runs whatever the outcome, and the function still returns whether the delete went through. ModifyRecord moves to the same helper. Tests should show that a failing RememberRows or DeleteWhere leaves the rows in place and adds no audit entry, and that a successful delete always comes with exactly one audit entry.